While a measurement runs, the main window does not reliably show its own state. When the execution dialog for a fruit opens, the window behind it can still show what it looked like before: the buttons are not yet locked, the hourglass cursor is missing, and the previous fruit's result is absent. The same happens while a measurement is handed to Lumora. I want the window brought up to date before each of these blocking moments, so the user sees the locks and the last fruit throughout. This should hold for single runs, "ALL" runs and manual transmits.

Right now `RunMeasurement` hands everything to `FDialogs.ExecuteMeasurement(dataPoints, resolution)`. The dialog layer owns both the measurement logic and the modal window, and the main form has no moment between building the dialog and the modal loop starting. To keep the window current, the form emits `Changed()` from many places. That covers lock and unlock in the one-measurement and all-measurements handlers, the pause toggle, `AppendMeasurement` and `ClearSeries`. The configuration handlers in another file do the same. Those emits say that something changed, but not that the window gets painted before control disappears into a modal dialog or into the Lumora exchange. That is exactly where a stale window is visible.

The cause is that repainting is tied to scattered notifications rather than to the points where the form blocks. I want to drop the `Changed()` emits here and in the configuration code. Instead I'll call `DrawNow()` right before each blocking step. I still need to check that ordinary handlers get their redraw once they return without these emits; I expect so, but it needs a look. There are only two blocking points. The first is the execution dialog. The second is `FExchange.TransmitMeasurement`, which is reached from the run-all loop and from `BitBtnTransmitToLumoraClick`. I'll give both callers one small helper that draws and then transmits, so the two paths can't drift apart.

For the dialog, I split the logic from its presentation. `RunMeasurement` builds a `TMeasurementExecutionForm` over `*FQLX`, draws, and then calls its `ExecuteMeasurement`. That call takes the data points, the displacement resolution and a callback that shows the form modally through `FDialogs.ShowMeasurementExecution`. I could have added a redraw inside the dialog layer. But that would make the dialogs reach back into the main form. A callback keeps the dialog layer ignorant of the form and still lets the form own the sequence. Each fruit gets its own form instance, so an "ALL" run opens a fresh dialog per fruit, and the window redraws before each one. That way the previous fruit's result is visible behind the next dialog.

Some edge cases need care. On abort, `ExecuteMeasurement` must still return false and leave the points empty, so `AppendMeasurement` is skipped. In `AppendMeasurement` the evaluation failure is still rethrown after logging; only the emit goes. The run-all loop keeps its pause check and its Lumora failure message, and now transmits through the helper. In `ClearSeries`, the paused-state reset currently writes the "ALL" caption, the hint and `msNotRunning` by hand. I'll replace that with `SetAllMeasurementsNotRunning()`, which the unlock guard of the run-all handler already calls when nothing remains. That way there is one place that defines the not-running look.

Other things have to move as well. The dialog layer needs `ShowMeasurementExecution` in place of its old `ExecuteMeasurement`. The form type needs its include here. The execution window tests are written against the old `TMeasurementExecution` with the device passed per call, so they must build the form over the fake device and show it through `QtMainFormDialogs`, the way the main window now does.

The tests should pin down two behaviours. The first is that clicking Abort ends the modal dialog with false and empty points, after exactly one `DoFirmnessReading` and one `Cancel`. The second is that a firmness reading ends the dialog at the next tick, returns the two curve points, passes `dr05` to the device and leaves no active modal widget. Ideally a further test checks that the main window already shows its locked state while the dialog is open.